When a module state loads its resource library by name because the library is not already in the process, that reference is never released. The library stays loaded after the state is destroyed, leaking a module reference. The state should release what it loaded itself.

Right now AFX_MODULE_STATE::Slot resolves the module once under call_once. It first tries GetModuleHandleW, and if that returns nothing it calls LoadLibraryW and stores the handle in instance_ and slot_. The destructor is defaulted, so a handle obtained through LoadLibraryW is never passed to FreeLibrary. GetModuleHandleW takes no reference, but LoadLibraryW bumps the module's load count, and that count is never given back. I can't just call FreeLibrary on instance_, because instance_ also holds handles from GetModuleHandleW. Freeing those would drop a reference this state never took and could unload a library someone else owns.

So I'll record, separately, only the handle this state got from LoadLibraryW. That is a new HMODULE member, loaded_, initialised to nullptr. The destructor frees it only when it is non-null. In the other cases loaded_ stays null: a program state returns early, a failed load returns nullptr, and a module already present goes through the GetModuleHandleW path. A test should check that a library loaded through Slot is unloaded after the state is destroyed, and that a library that was already loaded keeps its reference count.